The month page's zone heading depends on the machine. A place linked to a named zone is identified by a bare name string that is looked up in the operating system's zone data, and the heading shows only that string. The tests have to ask the system what it calls India's zone, so expectations vary from machine to machine. An entered offset is shown in the inverted "-5 -30" form, which users find confusing. The heading should show plain UTC offsets such as "UTC+05:30", followed by the zone's canonical name in brackets when the place is linked to one. Offsets and names should be the same on every system.

Today this test builds New Delhi with a helper, newDelhi, that takes a zone id by value and moves it into MonthPlace's own field, next to the Place. The Place carries only readZoneOffset("-5", "-30"). The linked rows get their id from indiaZoneId() in the system-zones test support, which probably asks the platform what it calls India's zone. That is why the "linked, today chosen" row builds its expected heading by splicing in that id with QString::fromLatin1. Every other row expects "Time Zone: -5 -30", the entered offset echoed in its inverted sign convention.

The root of the problem is that a zone is a name held beside the place, not part of it. It is resolved late, against whatever zone data the platform ships. The same name can then mean different histories on different machines, and an old name like Asia/Calcutta may or may not come back as Asia/Kolkata. I want the Place itself to carry the zone history, taken from the zone data in the places database that the project already ships. MonthPlace then drops its separate id field. I could keep the string and resolve it later against the bundled data instead, but every consumer would still have to repeat that lookup. Holding the resolved history once is simpler and leaves the MonthPlace with one fewer field.

With the history on the Place, the heading can describe the zone from facts rather than echo input. An entered offset reads "UTC+05:30". A linked zone reads the offsets it uses in the month, then its canonical name in brackets, for example "UTC+05:30 (Asia/Kolkata)". For New York across March, the command-line tests expect "UTC-05:00, UTC-04:00 (America/New_York)". The helper changes to take the zone name by const reference and to pass nullptr when the name is empty, so the unlinked rows stay on the entered offset. It resolves a given name through the test support's bundled lookup, zoneNamed.

Several edge cases need care. An empty name has to mean "no zone", not a failed lookup. A linked place keeps its fallback offset in the Place but must show the zone's own offset. Old aliases such as Asia/Calcutta or US/Eastern should print the canonical name. Historic offsets, such as India's +06:30 in 1943 or +05:21 in 1901, come from tzdata and not the host. A skipped day, like Samoa's in December 2011, and a polar day, like Svalbard's, also need handling. The CSV gains a trailing note column so that such days can say why their times are empty.

The wider change is mechanical. Every MonthPlace aggregate loses its second field: the CSV and PDF tests, the font test and the benchmark. The benchmark's "Asia/Kolkata" string simply goes, so it now measures an entered offset. The fake gazetteer stops opening its own PlacesDatabase and uses the shared test lookup. The system-zones include gives way to the places-zones one everywhere.

In this test, each row of showsTheChosenMonth should fix the exact heading text. That means "UTC+05:30" for the entered rows and "UTC+05:30 (Asia/Kolkata)" for the linked row, written literally rather than built from a system query. The save-buttons test should link the place by the literal name "Asia/Kolkata". Its comparison against what the month files write then holds on every machine.